TOrnateFrames can only be built from a picture file, so a caller that wants a frame set before any picture exists, or that loads one later, has nothing to start from. It should be possible to create a frame set holding eight empty pieces, without reading a file.

Right now the only constructor takes a file name. It allocates the eight TBitmap pieces in its initializer list and then calls LoadPieces, which reads the picture and, according to the header comment, throws EPictureError when the file cannot be read. A caller who wants an object with blank pieces, perhaps to fill through LoadPieces later, cannot get one without a readable file. I want a default constructor that only allocates the eight empty bitmaps.

I could copy the initializer list into a second constructor. Instead I move it into the default constructor and have the file-name constructor delegate to it and then call LoadPieces. That keeps one place that creates the pieces, so the two constructors cannot drift apart. The header needs a declaration for the default constructor, with a comment that it holds eight empty pieces. The file-name constructor stays explicit. A test should check two things. First, a default-built object has all eight pieces non-null and empty. Second, loading through the file-name constructor behaves as before, including the throw on an unreadable file.